The machine now has a trace of what happens on it, but the interrupt controller is silent in it. When the door's UART driver misbehaves, the trace cannot show whether the IRQ line was raised, whether it was masked, whether the request reached a handler or was dropped for lack of one, or when the driver ended the interrupt. The controller's port traffic and its interrupt events should appear in the trace alongside the UART's. The controller model should also do only what the BIOS-initialised PC controller is used for here, rather than carry an initialisation sequence and EOI variants that nothing relies on.

Today `Pic8259::read_port` returns IMR from port 21h and either ISR or IRR from 20h depending on `read_isr`. `write_port` does much more. At 21h it swallows a count of initialisation words held in `init_words` before writing IMR. At 20h it treats a byte with bit 4 set as ICW1, which clears IMR, IRR and ISR and works out how many words follow. It handles OCW3 for the ISR/IRR read select. It accepts four OCW2 forms: non-specific EOI (20h and A0h) and specific EOI for level n (60h+n and E0h+n). `set_input` sets the IRR bit on a rising input, and `deliver` looks up the vector at 08h+n. None of this writes anything to the trace.

The missing visibility is the main need. For reads I log the device "PIC", the port, and a register name (IMR, ISR or IRR) worked out the same way the value is chosen, so the label cannot drift from what was returned. For writes I log IMR at 21h and "OCW" at 20h, since that is all 20h will mean after the trimming. A rising edge in `set_input` gets an "irq n raised" event with " (masked)" appended when the IMR bit is set. `deliver` logs either "served by" or "dropped: nothing at" followed by the vector number. Every call is guarded by `trace::on()` so an untraced run does no formatting work.

Why trim the model instead of only adding logging? The BIOS has already programmed the controller for vectors 08h..0Fh in fully nested mode, and the driver only masks and unmasks at 21h and sends the plain 20h EOI. The ICW path never changed the vectors, because the vector base was ignored anyway. Keeping the rotate and specific-EOI forms would mean labelling and testing paths that no caller uses. So I drop `init_words` from the struct, remove the ICW handling, keep OCW3 for reading ISR, and accept only exactly 20h as an end of interrupt, clearing the lowest in-service bit as before. The header comment needs to say the controller is as the BIOS set it up.

Edge cases need care. An ICW1 byte such as 13h has bit 3 clear and is not 20h, so it would now be ignored. Any following bytes at 21h would land in IMR instead of being swallowed, and an A0h, 60h+n or E0h+n byte would no longer clear ISR. I still need to look through the other callers in the project to confirm none of them reinitialise the controller or send those EOI forms. The tracing itself must not change behaviour. The read value is computed once and then both logged and returned. The write is logged before any early return, so IMR writes are traced too.

The test should drive the UART driver through open, output and input and then check for specific trace lines. It should find the IMR write at 021 unmasking IRQ 4 (A8), "irq    4 served by vector 0Ch", and the EOI as "PIC    out 020 OCW  <- 20". It should also check that these events appear in the trace together with the UART's port lines.